The overwrite dialog shows the item's name by reading its bytes as Windows-1252. Calculator names use the calculator's own character set, so special characters come out as the wrong glyphs. The dialog should show names the way the rest of the app now does.

Today `CQXOverwriteDialog::OnInitDialog` fills the `IDC_ITEM_TEXT` label with `tallix::fromCp1252(text_)`. That treats the stored name bytes as Cp1252, but they are calculator character codes. Any byte whose calculator meaning differs from Cp1252 shows as the wrong character. The transfer progress dialog, the send selection list, page tab titles, print titles and the failed-store prompt are all moving off Cp1252 to `CalcCharset.h`. For plain labels they use `CalcPlainText`, so the overwrite dialog should match and stop being the odd one out.

I pick `CalcPlainText` over `CalcDisplayText`. The second takes a font, and the other files use it where the text must match what the calculator shows in that font, such as editable fields and the token label. This label is read-only, has no special font setup, and sits next to a kind icon. That is the same case as the progress dialog, which uses the plain form. I drop the `Cp1252.h` include because nothing else here uses it. A test should check that a name holding a calculator-specific byte renders as the calculator character, not the Cp1252 one.